Several test folders each carry their own copy of the same plumbing: forking a child with a capped file size to simulate a full disk and piping its report back, making and cleaning a temporary folder, and reading or writing whole files. The copies differ in small ways and drift apart. In the conversion tests the outcome also travels back as the child's exit code, so a failed pipe write can pass for an outcome. I want one shared set of these helpers that every test folder uses, with identical behaviour everywhere.

Today convert_with_file_limit forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs conv::convert with LogHooks, writes the hook log to a pipe and exits with the outcome cast to int. The parent reads the pipe, waits, and takes the outcome from WEXITSTATUS, or -1 if the child did not exit normally. The differential DiskFillsUp test repeats nearly the same dance through in_child, the conversion tests keep their own TempDir, read_file and write_file, and the window tests keep their own readFile and writeFile. The weak spot here is that the exit code does double duty. If the pipe write fails, the child exits with 100, and the parent reports 100 as if convert had returned it.

I am moving the fork, limit and pipe handling into one shared child runner in the common test helpers. It takes a lambda that returns a string, plus the size limit, and hands back the captured output and a status. Because the runner owns the exit code, the outcome can no longer ride on it. So the child now prints the outcome as the first line, followed by one line per hook log entry. The parent splits the text on newlines. It sets outcome to the parsed first line only when the status is 0 and at least one line arrived, otherwise -1, and then drops that first line so callers still get just the log. A trailing newline keeps the last entry from being lost by the split. Callers of convert_with_file_limit see the same contract as before.

The convtest header will pull TempDir, exists, read_file and write_file from the shared helpers through using-declarations, so existing call sites keep compiling. The window tests switch to the shared temp folder, keeping it only when a test fails. The tests should still pin down two things: the outcome read back once the limit is hit, and the exact hook log lines without the outcome line mixed in.